The shared test PKI only offers a revoking CRL for the SM2 chain, and it has no SM2 leaves outside their validity period. Tests of SM2 signing and verification therefore cannot cover the non-revoked, wrong-issuer-CRL, expired and not-yet-valid cases that the RSA chain already covers. The shared set should provide these SM2 certificates and CRLs.

At present the shared fixture, built once per test program, gives the RSA chain three CRLs: one of rsa-int with nothing revoked, one of rsa-int revoking rsa-leaf, and one from other-root that lists rsa-leaf's serial. The SM2 chain gets only sm2-crl-revoked. The SM2 signing and verification entry points now being wired up in the library need the same kinds of cases on their SM2 paths. I therefore want SM2 counterparts to mirror the RSA names. sm2-crl-empty comes from sm2-int. sm2-crl-other comes from sm2-root, not from an unrelated CA, because sm2-root is the SM2 CA already at hand. I also want sm2-expired and sm2-future, two leaves issued by sm2-int that are expired and not yet valid.

This header comment is the index of names, so it has to list the new entries. The code that builds the fixture needs the matching additions. Tests should pin down the following: an SM2 leaf passes against the empty CRL and fails against the revoking one, a CRL from the wrong issuer is not taken as revoking it, and the expired and future leaves are refused.